While a caller holds the reader link for a long time, such as during a settings write, the inventory loop sits blocked waiting for its turn. Tags whose absence window has run out are not reported as departed until the caller finishes, so departure events arrive late. Departures should still be reported on time while a caller holds the link. Callers should keep their priority over inventory rounds.

At the moment the reader session manages the link with a bare `linkMutex_` plus an atomic `callersWaiting_` counter. `CallerTurn` bumps the counter, locks, and then decrements and notifies. `InventoryTurn` waits until the counter reaches zero and then locks the mutex without any time limit. That fairness is worth keeping, because otherwise the inventory would grab the mutex again right after each round. The problem is the unbounded wait. Departures only depend on the presence tracker, not on the link, yet they are only computed inside `engine.Step` after the turn is taken. A caller holding the link for seconds therefore holds departures back as well.

Neither an atomic wait nor a plain mutex lock can take a deadline, so I am moving the turn logic into its own `LinkTurns` type. It keeps the caller-first rule, and its inventory request takes an optional deadline and returns nothing once that deadline passes. The session just forwards to it. In the run loop, the inventory asks with the engine's next departure time. If no turn comes back, it runs a link-free step that only handles due departures. With no tags present there is no deadline, so it waits as it does now. A test should show that the inventory gives up while a caller holds a turn, and that a turn that has been released can be taken again, including with a deadline that is already due.